The end-to-end test helper that counts clearly coloured pixels in a window grabs the window's screen area itself, with hand-written GDI setup and teardown inline. The same kind of window screenshot is probably useful to other e2e tests, and copying this block around invites leaks and drift. The helper should rely on one shared way of capturing a window's pixels, while still counting coloured pixels exactly as it does today.

Today ColouredPixels does everything itself. It reads the window rectangle with GetWindowRect, gets a screen DC, creates a memory DC and a top-down 24-bit DIB section, BitBlts the window's screen area into it, calls GdiFlush, and wraps the bits in a base::BitmapView with base::DibStride. Then it counts pixels where the gap between the largest and smallest channel is more than 60, and after that it frees the GDI objects by hand. Only that count matters to the caller. The capture part is generic, and if any step failed or the function returned early, the handles would leak.

I want the capture to live in a shared test utility. I'll add test::CaptureWindow in WindowPicture.h, returning a test::WindowPixels value with width, height, and a Pixel(x, y) that gives a pointer to the raw channel bytes, so the GDI resources are freed inside that utility. I'm not using base::BitmapView and base::Bgr here. Raw bytes keep the helper free of the codec/base bitmap types, and since the test takes max and min over all three channels, their order makes no difference.

The threshold of 60 and the strict comparison stay as they are. If the window rect is empty, width or height is zero and the loops just return 0. The new header and CaptureWindow still need to be written and added to the test build. A small test should check that CaptureWindow returns the window's dimensions and that a window with known colours gives the expected count.